Three tests in the PIN-carrier suite set up the same scene by hand: a reader with a ready carrier, a duplicate of context A put into B, and A logging in again and changing the PIN to the third PIN, so B's PIN is stale. They differ only in whether B logs in before A changes the PIN. The copies can drift, and the note on why A must log in again appears in only one of them. I want the shared setup written once on the test reader, with the one variation kept and the reasoning stated where every test can see it.

Today ADuplicateKeepsTheOldPinForOneTry, GostDuplicate's AChangeRefusedForItsOldPinKeepsNoPin and StalePin's CostsOneTryInAll each repeat the same sequence. They call carrierReady, call a.duplicate into a void pointer, hand it to b.setContext, have A restore, and then call a.changePin(kThirdPin). The first test skips b.restore before A's restore. The other two call it, so B is logged in on the card too. Only the first test explains why A's restore is needed there: the duplicate's selection ends the card's login.

The Reader struct already holds small setup steps such as carrierReady and expectNoTryUsed, so the natural home is a member function that takes a bool for whether the duplicate logs in first. I considered two separate helpers, one with the B login and one without. A flag is simpler, and the difference really is a single optional step between the same before and after. A fixture subclass or SetUp would not fit either: the tests are split between TEST_P suites and a plain TEST that builds Reader from kFamilies[1], and Reader is constructed per test with a family.

The helper uses ASSERT_EQ, so it has to return void, and a fatal failure inside it only returns from the helper. Each caller must therefore wrap it in ASSERT_NO_FATAL_FAILURE, as carrierReady is already wrapped. Otherwise the tests would go on to their expectations after a failed setup. The helper itself wraps carrierReady the same way.

The order of steps must not change: b.restore must still come before a.restore when the flag is set. That way B's login is the one A's selection ends, and A's login is live when it changes the PIN. The comment moves into the helper and now covers both cases, not just the first test.

No new tests are needed. The behaviour under test stays the same. The first test still expects b.restore to return 0x3006 and token 0 to lose one try. The Gost test still expects b.changePin(kOtherPin) to return 0x3006. StalePin still asserts that tries are full right after setup, and that check stays at its call site.